The command-line tools each repeat the same start-up handling in main(): printing help, printing the version, and reporting a usage error with exit code 2. quorlan-scan and quorlan-label carry identical copies that can drift apart. The tools should handle help, version and usage errors in one shared way, so the messages and exit codes always match.

Right now main() in the scanner tool checks the parsed variant three times. ShowHelp prints helpText() and returns EXIT_SUCCESS. ShowVersion prints "quorlan-scan " with QUORLAN_VERSION and also returns EXIT_SUCCESS. UsageError prints the reason, usageLine(), and the "Try 'quorlan-scan --help'" hint to stderr, then returns a local kExitUsage of 2. The label tool has the same block with its own name, and each options header declares its own ShowHelp, ShowVersion and UsageError structs.

I'll move those types and kExitUsage into the tools namespace through tool_start.h. Each main then makes one call to a shared helper. It takes the parsed variant, the program name, helpText() and usageLine(), and returns an optional exit code: empty means carry on with Options. The options headers switch to using-declarations, so parseOptions keeps its signature. In main I keep the tool-specific codes kExitNoAck and kExitDevice local and import only kExitUsage.

Tests should pin down a few things. Help and version print to stdout and exit 0, with the version line still reading "quorlan-scan <version>". A usage error goes to stderr with the usage line and the --help hint, and exits 2. Plain options fall through to run().